The Options sheet takes the whole application object, Cvlm1App, just to give its six pages a few things: the shared services, the settings, and the list of style names. Because of this the options UI depends on the app's UI header, and no sheet can be built without a full application. That makes the sheet hard to test and ties it to the app class. The sheet and its modal runner should take only the narrow set of owners the pages really use, and callers should pass those in. The sheet's behaviour must stay exactly as it is.

Today COptionsSheet's constructor and runOptionsSheet both take a Cvlm1App&. The constructor reaches into the app for each page. CConfig1 gets the app and app.g_astrStyleNames. CConfig3 and CConfig6 get the app and app.m_settings, with CConfig6 also getting the archive. CConfig4 gets the app alone, and CConfig5 gets app.m_settings. So each page needs some mix of a share-like service object, the settings, and the program lists. The app is passed only because it happens to hold all three. The help windows are being split up the same way, with an owners struct of share, settings, lists and files, so the options sheet should get a matching struct.

I'll add an OptionsOwners in the options UI layer holding share, settings and lists. The sheet and runOptionsSheet will take it by const reference. The sheet will then include the program lists header in place of vlm1_app.h. I also want the frame to come first in the arguments, before owners, unlike how the help owners are passed.

One option would be to keep the Cvlm1App parameter and just narrow what the constructor reads from it. That leaves the header dependency in place, so I won't do that. Another option would be three separate reference parameters, but those would have to be threaded through both functions, and adding a fourth owner later would change every signature. A struct keeps the call sites short. The caller in ProgramFrameParts::RunOptionsSheet builds it inline from m_app, m_app.m_settings and m_app again, since the app still plays both the share and lists roles there. I'll pull the archive pointer into a local so the call stays readable. The quota read-back afterwards is unchanged.

The struct holds references, so it must not outlive what it points to. runOptionsSheet is modal and the sheet is destroyed before it returns, so a temporary at the call site should be fine. Still, the pages probably keep their own references to share and settings, so I need to check that none of them are stored past the sheet's life. Other callers of the Config page constructors probably need no change, since the page constructors keep their signatures. A test should build the sheet from a stub share, settings and lists with no app, check that all six pages are added, and check that OkValues still reads what the pages hold.